Looking up a day's colour or its first event while painting the calendar moves the occurrence table to its date index and jumps the cursor, so a window browsing that table by another index loses its place. Checking whether a group is shown moves the groups table's cursor in the same way. These lookups should read without disturbing any table's current index or position. The index names are also spelled out by hand in many places, where one typo quietly breaks a lookup. They should come from one shared definition.

The constructor here creates the event indexes "Ix_Ev_no" and "Ix_Ev_name", and the occurrence indexes "Ix_Ed_Ev_no" and "Ix_Ed_date". OpenCalendar and ResetOccurrenceTable then select indexes with the same literals. The occurrence code repeats them: a helper called GoToDate switches the dates table to "Ix_Ed_date" and calls GoToKey. DayColor and FirstEventOn go through that helper, so painting a day changes the table's current index and position. Groups::IsGroupShown has the same problem, and so does reading a group name through CdsGroups().

I am moving those lookups to read rows by a named index without touching the cursor, which also lets them take a const Table. Once code names an index at the point of lookup, the name has to be the one the table was built with. So I am putting the names in one shared header and using those constants here, in the groups table, and wherever else the code calls SetCurrentIndex with a literal, except the test. AddIndex appears to want an owned std::string, which probably means wrapping the constant. SetCurrentIndex and the comparison against CurrentIndex() take it as it is. I could have left the literals and only fixed the cursor movement, but then every new read-only lookup would copy the spelling again.

The constant values must stay identical to the old literals. The existing test still selects "Ix_Ed_Ev_no" by its text, and a window may restore an index name it saved earlier. The test should put the dates table on "Ix_Ed_Ev_no" at a position other than the first, then call DayColor and FirstEventOn, and check that both CurrentIndex() and Position() are unchanged. It should also still check that the first shown occurrence on a date supplies the colour.